A loaded model's objects are render objects today, so every report, conversion or repair carries GL render state, and the model has to be destroyed while a GL context is current. The loaded model should hold plain geometry objects. Only the copies made for drawing should carry render state and colour.

The DisplayModel constructor copies each model object into an MgGrObject. It copies the object's colour with SetColor, and for each face that is an MgGrFace whose colour differs from the object's, it sets that colour on the shaded copy with SetColor1. That only works because Model::Objects hands out MgGrObject pointers. Once the loader builds plain MgObject/MgFace (ToolObject, ToolFace, CMgMultiObject), there is no colour to read. Color() and the face cast have nothing to give, and the dynamic_cast would just return null. So the constructor should stop reading colour from the source and copy only geometry: face ids and shading.

Colour then belongs wholly to Scene, which already sets it on the copies. Scene has to stop colouring the originals and give every copied face the colour unconditionally, since no face colour is inherited any more. I still need to check that nothing else calls Color() on model objects. A test should show that copies keep their geo face ids and facet order, and that every drawn face gets the scene's chosen rgb.